The amplifier's per-channel gain and drive-mode settings reach the driver through their own hand-written per-field subscriptions. Each one fixes the channel index when the device connects and takes its value from the callback argument. The other device connectors are moving to one shared way of reacting to changes on a set of child entities. Gain and drive mode should work the same way: a local change to a channel's gain or drive mode still reaches the driver for that channel, and external changes still do not.

Right now `connectFtAmplifierGain` and `connectFtAmplifierDriveMode` loop over `parent->childrens()` and skip null children. For each child they read the channel index once, then `keep` a subscription on `onGainInDbChanged` or `onModeChanged`. That subscription ignores external changes and forwards the callback's value through `toDriver` to `setGain` or `setDriveMode`. Signal generators, delays, EQ banks, labels and GPIO are all moving to `onChangesOf<T>`, which takes the device and the children and calls one handler with the entity, the field key and the external flag. These two connectors should follow the same shape.

Inside each handler I return early when the change is external or the key is not `FIELD_GAININDB` or `FIELD_MODE`. I read the index and the value from the entity at the moment of the change, not from values captured at connect time. I read the value into a local before `toDriver`, so the driver lambda captures a reference to a plain copy, not a reference into the entity. For drive mode, `driveModeToDriver` now runs before the `toDriver` call and its result is held as an int. The old loop skipped null children itself. I still need to check that `onChangesOf` does the same and ties the subscriptions' lifetime to the device the way `keep` did. `refresh` and `reportInto` stay as they are.

A test should pin down three things. A local gain change calls `setGain` with the entity's channel index and its new dB value. An external change sends nothing. A change to any other field of the same entity does not trigger `setGain`. The same three checks apply to drive mode, and there the test should also confirm that the value passed to `setDriveMode` is the converted driver mode.